Several rough edges in the inventory generator need fixing. With -k, a partial run exits with status 2, the same status argparse uses for a usage error. If every account and region fails, it still overwrites good files with empty ones, and under -q nothing tells you the result is partial. -j accepts absurd worker counts. A password piped from a Windows file keeps its trailing CR. VPC Name tags with control or invisible bidi/zero-width characters produce misleading gateway names. A failed login dumps a traceback even outside debug. Partial runs should exit 3, and the help should list the exit statuses.

Today, when -k is given, main walks the ledger and calls sys.exit(2) on the first entry whose state is "failed". The help text for -k promises status 2 as well. argparse already exits 2 on a usage error, so a script cannot tell a bad command line from a partial inventory. I am moving the partial status to 3 and keeping it in a named constant. I am also adding an epilog to the parser that lists every status: 0, 1, 2, 3, 130 and 143. With that, the -k help and the exit code agree. Before exiting, I print one line to stderr through print, not LOG. That way -q cannot silence it, and with -d alone it is still the only sign that the inventory is partial. The line gives the failed and total counts from a small failed_of helper, and it points to the Coverage sheet when an Excel file was requested.

The worse case is a -k run in which every pair failed. Nothing was covered, yet the writers still go ahead and replace good files with empty ones. I want that run to end as an ordinary error, with nothing written. refuse_empty_coverage raises a RuntimeError unless at least one entry is "ok" or none failed. An empty ledger, or one where everything was skipped by policy, therefore passes. I call it right after discover in generate_both. In main I call it before each export, after the data is generated, since building the data is what fills builders.run.ledger. The error should reach the existing error path and give status 1; that path probably needs a check.

jobs_number currently does cast<long>() on the parsed number and only checks that it is at least 1. A very large integer may not fit a long. An unbounded worker count would also just pile up against AWS throttling and exhaust threads. I am comparing against py::int_ bounds instead, so any size is refused rather than truncated, and I am capping it at 256. The help text has to say "1 to 256".

For the password, getpass returns whatever line was piped in, and a file saved on Windows leaves a trailing "\r". A CR is never part of the password, so I strip a single trailing one when the result is a str. Separately, the login failure in get_account_list logs the error together with its traceback. That traceback is only a missing key and says nothing new to the engineer. I keep the traceback only when the log is enabled for debug, and otherwise log the plain message.

get_spoke_gw_name takes the Name tag as it is. Tabs or line breaks in the tag end up in a gateway name, and bidi controls or zero-width spaces can make a name read as something it is not. visible_name walks the characters by Unicode category. Cf characters are dropped and counted. Cc characters become underscores, probably to match how blanks are treated downstream. Everything else is kept. When any characters are dropped, I log a warning with the VPC id and the repr of the tag. If nothing visible remains, meaning only blanks and controls, the name falls back to the VPC id just as a missing tag does. Non-str tag values are left untouched.

Tests should check the following:
- A piped "secret\r" yields "secret".
- -j 0, 257 and a huge integer are refused, while 1 and 256 are accepted.
- A tag with a right-to-left override loses it and produces a warning.
- A tag of only whitespace and tabs uses the VPC id.
- A -k run where everything fails exits 1 and leaves existing files byte for byte unchanged.
- A partial run exits 3 and prints the "partial:" line even with -q.
- The help output shows the exit-status epilog.